When a PDF comes out of our export or out of printing to a PDF file, the text you get back by copying or extracting it is wrong for some CJK characters. Today the text maps are fixed using one global table that maps any radical or stroke sharing a glyph with a unified ideograph to that ideograph. A character the document actually prints can therefore be read back as a different one. For example, 户 can come back as 戶. Extracted text should match the characters each page really prints, so search, copy and accessibility work. The only exception is where two printed characters truly share one glyph.

Right now fixPdfTextMaps only gets the PDF. On the helper side it relies on a process-wide table that is built once from the fonts standing in for 宋体. The table maps each radical or stroke whose glyph equals a glyph in the 0x4E00–0x9FFF range to the first such ideograph. That is a guess that ignores the document. Qt's PDF writer names each glyph after the lowest code point that reaches it in the font. The fixer then trusts the table, so a document that prints a character whose glyph is shared can end up with the wrong text. The current test only checks that most of the block comes out and that nothing outside the ideograph block does, so it never caught this.

The fixer needs to know what was printed. This file therefore computes, from the PageSource, the set of characters each face prints and passes it through. renderPdf, the std::string writePdf and fixPdfFileTextMaps all hand that set down. commitFixedPdf gains a parameter so both file paths share it. The helper side then resolves each glyph back to a character that was actually printed in that face, not to a fixed table entry. I considered scanning the PDF's content for characters, but the glyph names are exactly what is ambiguous, so the source layout is the only trustworthy record. Since the printed characters do not depend on the device, laying the pages out once on a nominal A4 page at 600 dpi (4960×7016) is enough. That costs one extra layout pass per export, which is acceptable.

Other places also have to change. The header declares the new function and the new parameter of fixPdfFileTextMaps, and the print path passes printedText(source) after printing to a PDF file. An edge case remains: two printed characters that share one glyph can still only carry one text. That is inherent to a single glyph having a single ToUnicode entry. Characters no installed font draws are not in the output at all. A document with zero pages gives an empty set, which should leave the maps untouched.

The test should pin down several things. The extracted block must equal the drawn characters one for one, and any mismatch must be a pair with the identical glyph in the same font, with only a small number of these. A page printing 户口 without 戶 must read back exactly as printed, so the set really narrows the choice.